The screen test fixtures (editor, collection, detail, record list) each set up their own temporary store, defaults, en_US/UTC formatters, clock, presenter and services. Several also repeat diagnostic capture and store-locking helpers. The copies drift and the boilerplate grows with every new screen test. There should be one shared setup that each fixture builds on, adding only its own clock time.

Today EditorTest derives straight from ::testing::Test. It owns a TempDir, an AppDelegate with a 50 ms busy timeout, MemoryUserDefaults, en_US/UTC Formatters, and a FixedClock built in its initializer at 17 May 2024 14:30. It also owns a RecordingPresenter and the AppServices that ties them together. CollectionTest, DetailTest and RecordListTest declare the same members almost word for word. Collection and Detail also carry the diagnostic sink, the fatal handler that throws FatalStop, lockStore/unlockStore, context() and at(). I am moving all of that into one ScreenTest base in support/screen_fixture.h. The base is probably used as-is by RecordListTest, which keeps no clock time of its own.

In EditorTest that means dropping the member block and keeping only ImageCodec. Because the clock now belongs to the base, its time can no longer be set in an initializer. A SetUp override has to call ScreenTest::SetUp() first and then clock.set(at(2024, 5, 17, 14, 30)), the same way the collection and detail fixtures do. The helpers still use services, so they must see the base's member with the same name and type. The existing editor tests should pass unchanged. They pin that the clock still reads 17 May 2024 14:30 and that dates and formatting stay en_US in UTC.